When an existing table is opened for alteration in the table designer, its primary key is not shown: no column carries the key mark. So the key cannot be seen or moved to another column. The designer should load the current key columns, and the key's name where the server has one. That way a changed key can be written into the ALTER script.

Today TTabForm::AlterTable reads the columns through TableColumns::read and fills each LoadedColumn with name, type, default, not-null and comment. Nothing about the key is passed, so loadTable never marks a PK cell. The compare grid therefore thinks the table has no key, and any key the user sets looks like a new one. The catalogue side gets a lookup that returns the key's columns and its constraint name. I call it once, before the loop, and mark each column whose name is in the key's column list. PostgreSQL drops a key by its constraint name, so the name has to survive too.

loadTable clears AlterKeyName, so I set it only after Design.loadTable returns. Setting it earlier would lose it. For generic drivers the lookup returns no name, and refusal() has to say so instead of writing a broken script. Two things still need a look. First, the fallback path for drivers without a catalogue takes its columns from an empty result, so no key is marked there. Second, a test should reopen a table, check that row 1 carries PkMark, move the key to "code", and confirm the catalogue reports the new key.